A layout request whose fontSize, width or dpiScale is a JSON number beyond what a float can hold is narrowed by a plain cast, which is undefined in C++. Such values should saturate at the largest finite float of matching sign, so hostile or sloppy requests behave predictably.

readLayoutRequest takes fontSize, width and dpiScale from getNamedNumber as doubles, falling back to 28, 300 and 1, and narrows them with static_cast<float>. When the double lies outside float's range that conversion is undefined, so a request carrying 1e39 or -1e300 gives no guaranteed result. Font descriptor axis values in readAxes go through the same narrowing, so I want one shared conversion rather than a range check at each call site. I'm putting toFloat in platform/numbers.h and using it in both places. It clamps finite out-of-range values to FLT_MAX or -FLT_MAX. How it treats NaN and infinity still needs a look, because the JSON reader may never produce them.

The generation check against the watermark and the parsing of text, layoutKey and fontIds keep their current behaviour. A test should pin the saturation down. The descriptor test can feed a designVector of 1e39 and -1e300 and expect wdth at FLT_MAX and wght at -FLT_MAX. The weight still clamps to 1, since that is computed from the double. A similar case for an oversized layout width or fontSize would be worth adding.